The window probe in the benchmark tooling can only grab a window's whole image. It cannot tell whether a given set of rows appears anywhere in it. The console flood benchmark should confirm that brew's last line is actually seen on the X server's screen, not only painted inside Qt. That check needs a capture of just one region of a window, plus a way to find a captured strip of rows within a larger frame.

Today `capture(Window)` does everything in one function. It checks that the map state is viewable, reads the geometry, rejects any depth other than 24 or 32, then fetches the full width × height with xcb_get_image. Masking the alpha or padding byte is part of that same path. To time the last line from outside the program, I want to grab only the area of the log that holds that line, repeatedly and cheaply. I also want to match it against a reference strip.

I'll split the function into `isViewable` and `geometryOf`, which returns an `Area` at the origin, and add `capture(Window, Area)`. The whole-window capture then just delegates to the area capture. The area overload skips the viewability check. When the area lies outside the window, get_image fails, so it returns none. I also guard against a zero or negative count, because an empty area would otherwise produce an empty frame.

`containsRows` should require the strip to be exactly as wide as the frame and no taller, and reject an empty strip. Then it slides the strip down row by row. A test should cover a strip at the very top, one at the very bottom, a mismatched width, and an empty strip.